Post effects that are tied to a render extra find the render extra list by pulling a global object out of the API context and downcasting it. That hidden lookup couples the effect code to the globals type. It fails quietly when the context holds no such globals, so the effect is never switched. The effects should be given that list explicitly by whoever owns it, and copies of an effect should keep it.

Right now the MyPostEffect constructor sets m_globals by dynamic_cast of m_context->globals. Update then asks m_globals->GetRenderExtraListe() for the entry named m_renderExtraName and copies its IsInUse into m_enabled. The effect only needs that one list, yet it depends on MyGlobals and on the context carrying it. Other classes such as Level, Worm, Menu and LevelDisplay are also dropping the same context cast in favour of globals passed in. So I'll store a const RenderExtraListe pointer and give the effect a setter for it. The copy constructor copies it in place of m_globals, and the MyGlobals include goes away.

The library gets the same setter. MyGlobals sets it right after making the library in CreateDeviceObjects, and Load hands it to each effect it makes. A null list keeps the current behaviour: the effect is left as it is. Order matters here, because effects made before the library has the list would keep null. Any other code that creates effects still needs a look. A test should check that an effect with a render extra follows IsInUse once it has the list, that a copy does too, and that it stays unchanged without one.